Exporting a thrust curve writes an .eng or .rse file with no way to set the motor's ejection delays. Flight simulators read those delays, so the export should ask for them, default to plugged, remember the last answer, and allow cancelling the export.

The dialogs interface offers message boxes and open/save file pickers, but there is no way to ask the user for a line of text. The thrust curve export needs one to ask for the ejection delays after the save name is chosen. So I am adding a virtual InputBox to IDialogs that takes a prompt, a title and an offered value. It returns the text, or an empty optional when the user cancels. Cancel must be distinguishable from an empty entry, which is why the result is optional and not a bare QString.

I am giving it a default body that returns the offered value, as pressing OK would. That keeps other implementers of the interface compiling unchanged. QtDialogs overrides it with QInputDialog::getText. The scripted test dialogs override it to record prompts and offered values, and they answer from a queue. The header now needs <optional>. A test should check that P is offered first, that a bad entry re-asks with the reason, that the last delays are remembered, and that a cancel writes no file.